When a ticking countdown label is destroyed, for example because its window closes, the shared timer keeps running until its next tick notices the label is gone. It should stop as soon as the last ticking label is destroyed, so no timer runs for labels that no longer exist.

Today every ticking label joins a shared list of weak pointers, and only `tickAll` cleans it. After ticking the labels it can still lock, it erases the expired entries and resets `sharedTicker()` once the list is empty. A label destroyed while `ticking_` never tells the list it is gone. Its entry lingers, and the timer stays armed for at least one more firing that does nothing useful. I want the destructor to run the same cleanup. So I am moving the erase and reset into a static `dropGoneLabels`, declared in the header next to `tickAll`, and calling it from both places.

By the time `~CountdownLabel` runs, the weak pointer to this label has already expired. The existing `expired()` test therefore removes its entry without any identity lookup. I guard the call with `ticking_`, so labels that never joined do not touch the shared list. A label can also die inside `tickAll`, when the locked pointer is released. That case still works, because `tickAll` iterates a copy of the list. A test should drop the only ticking label and check that the shared timer is stopped without waiting for a tick. It should also check that the timer stays running while another label is still ticking.